Importing a TOVI v.1.0 analysis file loads the entire file into memory, however large it is, and then makes several full-size copies while parsing it. If a user picks a huge or wrong file (say, a multi-gigabyte one), the program stalls and uses memory far out of proportion to any real analysis.

A file larger than the largest analysis the format can hold should be refused at once with the usual import error, without being read. Normal files should import exactly as they do now. The accepted number of constituents should match the limit that v.2.0 files use.

Today `ImportV1File` opens the path with a `QFile` and calls `readAll`, so the whole file sits in memory before anything checks it. It uses those bytes to test for a v.2.0 header and then hands them to `readV1File`. That function calls `fromWindows1252(bytes.toByteArray())`, which makes a second byte copy and then a `QString` of twice the size. At the end, `remainingLines` builds a `QStringList` of everything after the constituents. The only limit in the path is the constituent count check against `std::numeric_limits<qint32>::max()`, and that runs long after the file has been read. A sparse 2 GB file therefore costs gigabytes of memory and a long wait before it fails.

I'll split the import into two reads through the shared bounded file reader that the v.2.0 and chemical table code now use. The first read takes only `sizeof kV2Header - 1` bytes, probably because the header is a string literal with a trailing NUL. It allows a longer file and keeps just the first bytes, which is enough for `hasV2Header`. If the header matches, I hand off to `ImportV2File`, which applies its own bound, so the v.1.0 path never holds a v.2.0 file's contents. Otherwise the second read asks for at most `kLargestV1FileBytes` and refuses anything longer. A failure there goes to `importError`, so the user sees the one "Import Error" message before any title prompt and before anything is written.

Bounding the read is not enough on its own. The parser would still turn a large file into a wide string plus a list of lines. I'll make `ItemReader` work on a `QByteArrayView` and decode only each item's slice with `fromWindows1252`. This gives the same results as decoding first. Windows-1252 maps each byte to one character, and every delimiter the reader looks for is ASCII: comma, double quote, CR, LF, space and tab. No other byte decodes to one of those, so positions, quoting, blank trimming and line splitting all behave as before. Comparing a line with "NOTE" byte by byte is also the same as comparing the decoded text.

For the same reason, `notesOf` over a `QStringList` becomes a `notes()` method on the reader. It walks the remaining lines in place and appends only the ones after the first "NOTE" line, skipping any further "NOTE" lines as before. Notes start as `emptyText()` as they did.

There are two edge cases. A file shorter than the header should still come back from the first read with whatever bytes it has, so that `hasV2Header` can reject it by size and parsing goes on. I still need to confirm the shared reader does this rather than failing. The count check changes to `kMaxConstituents`, shared with the v.2.0 reader and writer, so both formats agree on what an analysis can carry. `kLargestV1FileBytes` has to be large enough for a file of `kMaxConstituents` records plus its site fields and notes. I need to check how it is worked out so that no file we accept today is refused. The `QFile` include goes away, and `file_bytes.h` comes in.

The test should write a sparse 2 GB file that starts with a valid sample and import it. It should expect no result, a single "Import Error" title, no question asked, nothing added to SITEINFO, and a read that stays under a couple of seconds and about 16 MB of memory growth. It should also show that exactly `kMaxConstituents` records still parse, and that one more is refused with the "out of range" message. The existing notes tests guard the move from a list of lines to reading notes in place.